The pause between samples waits for keys through curses' own timed reads and is cut into 200 ms steps, and the keyboard and terminal-loss handling sits with start-up code that always watches standard input and output. I want the pause to last exactly the set number of seconds on the monotonic clock, to answer a key the moment it comes and show its effect at once, and not to count the time spent handling a key. Keys curses already holds must be answered too. A screen opened on other files must have its own streams watched for a lost terminal.

Today do_delay runs sleepsec * 5 steps of 200 ms. Each step first calls get_input and then goes round key_within for the rest of the step. key_within sets a wtimeout rounded up to whole milliseconds, calls wgetch, and pushes any key back with ungetch so that get_input can read it again. If the wait ends early with no key, it checks terminal_gone. When standard input is not a terminal it sets keys_ended and sleeps off the remaining time. The bookkeeping runs on monotonic_ns, but the waiting itself is done by curses, and every key the wait finds is read twice. The state behind all this (keyboard, display, keys_ended) is file-level, and the descriptors are set only in vandrel_init_curses, which uses STDIN_FILENO and STDOUT_FILENO.

That causes two problems. Screens opened on other streams, as the test helpers' open_screen does with newterm-style FILEs, probably get checked for hang-ups on the wrong descriptors. And the bench can only count looks at the keyboard by wrapping wgetch, which mixes real reads with timed waits. I plan to move the looking into its own module under control/terminal.cpp. watch_terminal(keys, screen) records the descriptors, and every place that sets up a screen calls it after curses_modes. key_waiting(until) waits with ppoll up to a monotonic deadline and reports key_none, key_input or key_held. read_key then takes the key. key_held is needed because poll cannot see what curses already has: a key pushed back, bytes read ahead inside an escape sequence, or a KEY_RESIZE. So ungetch becomes push_key, both in escape_sequence and in the tests' push_keys, which lets the module know a key is pending. terminal_gone and lose_terminal move into the same module, and their declarations move to its section of the header.

do_delay then becomes one deadline: end is now plus sleepsec seconds, computed in 64 bits. I loop while key_waiting(end) finds something and hand the look to answer_key. If it returns nonzero the pause ends. Otherwise I push end back by the time the key took, so a prompt or the help screen does not eat into the pause. I split answer_key out of get_input for this. get_input becomes key_waiting(0) followed by answer_key for the sampler's once-a-millisecond looks. answer_key now calls wrefresh, because nothing repaints any more as a side effect of a curses read, and a repainted screen should show at once. I considered keeping the 200 ms step loop and only changing its inner wait. It adds nothing once the wait is bounded by a deadline, and it made sleepsec * 5 an int product that the max_sleepsec limit exists for. That header comment still needs a look.

Edge cases. A look can report input and then read_key can return ERR, for example for a partial sequence. answer_key returns 0 and the loop looks again before the deadline. With sleepsec 0 the deadline has already passed, so only keys already waiting are answered. Behaviour the old key_within had must survive in key_waiting, and I still need to check it there. A standard input that is not a terminal and reaches its end must not spin; it should sleep out the rest of the time. A terminal that reports POLLHUP, POLLERR or POLLNVAL must end through lose_terminal. A wait cut short by a signal must resume rather than return early.

The bench wraps ppoll instead of wgetch, so its count and widest gap now measure real looks at the keyboard. Its open_screen calls watch_terminal before resizeterm and flushinp.

Tests should pin down several things. A key pushed before or during a pause is answered without waiting for the pause to end. A pause ends no sooner than sleepsec seconds of monotonic time excluding key handling. The widest gap between looks during sampling stays near a millisecond. A closed or hung-up terminal ends the monitor.